The championships panel shows a title's current value, but there is no way to see how that value got there. The player can't tell which match or which upkeep charge moved a title from 70% to 72%. The rating and momentum on the home screen have the same gap. I want a "Value History" button on the title panel that opens the change history already set to that title. Coming back from it should return to the panel as it was left. Titles that show no value, such as one with an interim or one belonging to a related promotion, should not offer the button.

The title panel today shows the belt info text. For a title that has a value, that text includes a "Title Value" line. The panel also offers InfoButton1 through InfoButton4 and InterimButton. Figure changes are now recorded against the title's name through RecordFigureChange with TitleFigure. The change history screen (Form32) can show those lines filtered by a figure chosen in FigureCombo. Nothing on the panel leads to that screen yet, so a title's value history is unreachable from where the value is displayed.

I'll add a ValueHistoryButton, captioned "Value History", to the panel at twip geometry 11026, 7585, 3120, 495, placed the same way other controls are placed through PlaceTw. It is shown exactly when the details report a value, so I tie it to the valueShown flag in TitleDetails. That flag is true precisely when the text contains "- Title Value". I prefer driving visibility off that flag rather than recomputing the conditions in the UI. That way the interim case (the title's tags carry "<HASINT>") and the related-promotion case hide the button for the same reason they hide the value line.

Clicking the button opens Form32 with FigureCombo preselected to the title's name. The grid lists only that title's lines, so a recorded rating change stays out, and it shows the new value as a percentage ("72%"). The screen's Label2 should read "Back To Titles" and return to Form4, not Home. The panel must come back as left: Shape2 still shown and Label17 still naming the title. That means the change-history screen needs a return target and the panel must not be rebuilt or reset on return.

The edge cases are the interim title and a related promotion's title. In the ARelatedPromotionsTitleOffersNoActions test, I extend the loop of hidden buttons to include ValueHistoryButton. The home screen's rating and momentum labels get the same entry point in other tests. Renaming a title must move its figure history along with it.

The panel test records a Gold title change and a rating change, then opens the panel and checks the button's caption and geometry against a probe placed with PlaceTw. It clicks through and checks the combo text, the single row, and the "72%" cell. It then checks the back caption and the return to the intact panel. After closing via Label18, it adds "<HASINT>" to the tags, reopens the panel, and checks that neither the value line nor the button appears.